The traced save runner cannot have its child join existing namespaces the way the unprivileged-user runner can. Because of that, save rows that step through system calls cannot run inside a prepared mount or user namespace, for example an idmapped mount. Tests need the traced child to enter given namespace descriptors before it runs.

Today SystemCallGate::run forks a child that stops itself with SIGSTOP so the tracer can set its options. After that it drops to the given user where needed and runs the function. The only way it has to stand somewhere else is its own user namespace of a given layout. runAsUnprivilegedUser already takes namespace descriptors, but its entering logic sits privately in its own file. I am making that logic public as enterNamespaces. It unshares CLONE_FS first, because a sanitizer's helper thread would otherwise share file-system state and setns into a mount namespace would fail. Then it enters each descriptor in the given order. I am also making writeWhole public as writeWholeFile, so the gate's code can use it too.

In run, the child enters the namespaces right after SIGSTOP and before deciding whether to drop rights. Entering has to happen while it still holds root's rights. If entering fails, the child writes "!" plus the reason to the pipe and exits with 1, which is the gate's existing way of reporting errors. An empty list does nothing. The header documentation and the defaulted parameter need updating. saveWhileAnotherActs passes the list through. Tests should pin down that the set-ID bits are cleared on save inside the entered namespaces, and that a bad descriptor produces a "!" outcome.